Every completed run currently sends the full JSON report to the host, even when the host has no use for it. For large inputs that is a lot of wasted serialization and transfer. The host should be able to say, for each run, whether it wants the JSON report. When it does not, the run should leave the JSON out and still deliver the text report, notices, report name and log as it does today.

Right now `brelin_run` hands the finished result to `tellResult`. For a completed run, that function always sends "report", then "json" built by `toJson(result.report)`, then "reportName" and the kept log if one exists. The host cannot turn off the JSON part. The simplest fix follows the existing `conc` argument: add an int parameter to `brelin_run`, matching `conc`, which is an int too. I convert it to a bool with `json != 0` and pass it to `tellResult`, which only calls `toJson` and tells "json" when the flag is set. That way the serialization cost is skipped too, not just the message. I prefer a per-run argument over a separate setter or global state. It keeps every run self-describing and avoids a flag left over from an earlier call.

Failed runs are unchanged: they still return early after `failed`, so the flag has no effect on them. The order of the other messages should stay exactly the same. Changing the exported signature means the host-side caller has to pass the third argument, and it probably needs updating wherever `brelin_run` is invoked. A test should run once with json set and once without, then check that "json" appears only in the first run while "report", "reportName" and "logName" appear in both.